The entity serializer can load and save only the header, GUID lists, the priority list and the device classes. The application (with its backup, archiver, disk and VM status values), video devices and encoders, PTZ motors, audio devices, units and archive schedules still have no registry layout, so their configuration cannot be stored or read back. These layouts should follow the existing conventions. Values that cannot be read must be skipped without failing a load, and a save must fail when two items would land in the same folder. Numbered item lists must come back in numeric order, not text order.

Today the shared layout header only knows how to write and read companion timestamps. SetTimestamp and GetTimestamp store an 8-byte little-endian Bin value, and ReadTimestamp hands one to an entity setter. Every layout file that needs a dword reads it inline through store.GetDword. That was fine for the device classes. The new application, video, PTZ, audio, unit and archive-schedule layouts repeat the same few patterns dozens of times, so I want them in one place next to the timestamp helpers.

The first pattern is 64-bit quantities such as sizes and time spans. I could add a second Bin writer, but the timestamp form already is "exactly 8 bytes, little-endian". SetQword and GetQword can therefore put the value into TDateTime::ticks and reuse SetTimestamp and GetTimestamp. That keeps one definition of the byte format and one length check. GetQword inherits the rule that anything other than 8 bytes fails and leaves the output untouched.

Booleans come in two flavours, and I have to keep them apart. GetFlag treats only 1 as true, for values the status folders write as flags. ReadDword treats any nonzero dword as true for a bool field, and otherwise casts to the field's width. Both leave the target unchanged when the value cannot be read, so a load never fails on one bad value. ReadDwordInto does the same for setters. It casts to the setter's argument type with cv-ref removed and discards whatever the setter returns.

The application's status folders hold numbered items, such as DiskStatsList\1 and \10, and ScriptStatus\0. A store enumerates sub-folder names as text, so "10" sorts before "2". NumberedSubFolders has to parse each name as decimal and keep only names made entirely of digits. It skips empty names and anything that exceeds 0xFFFFFFFF; the accumulation stops once it passes that bound, so the uint64 cannot overflow. Leading zeros still parse, so "1" and "01" can both map to 1. I use stable_sort so that the store's order decides between them deterministically. The name array has to be freed with FreeNameArray before sorting, whatever was kept. NumberedFolder builds the matching path with %u for saves.

On save, two owned items that map to the same folder would silently overwrite each other. ItemsShareAFolder takes a folder-naming callable and compares every item against the ones before it. It is quadratic, which is acceptable for these short lists. It dereferences the elements, so the lists hold pointers. Schedule items are named by GUID, and no folder can be named by the null GUID. For that case I only declare ScheduleItemsHaveOwnFolders here, with TScheduleList forward-declared. Its definition belongs with the schedule list layout and still has to be written there. The new includes are algorithm, type_traits, utility and vector.

Elsewhere, the serializer needs the new Load and Save virtuals and forward declarations. The fuzz harness should gain the application's status folders, including numbered ones and a non-numeric "x", and should require that an application or archive schedule round-trips once saved. Unit tests should pin down several things:
- numeric ordering of "1", "10" and "2";
- skipping of non-numeric and over-range names;
- GetQword rejecting a 7- or 9-byte value without touching the output;
- GetFlag returning false for 2 while ReadDword sets a bool true for it;
- a save refusing duplicate or null schedule GUIDs.